Dropping files or folders onto the list has two problems. A dropped file or folder whose name is not UTF-8, such as a Latin-1 name, gets the wrong path and is not found. A dropped folder adds every file in and below it, pictures and earlier MP3 results included. A dropped name should be kept exactly as it is on disk, and a dropped folder should add only the workbooks it holds, matching what the command-line tool does with a folder.

DroppedPaths now takes each local URL and uses url.toLocalFile(). That decodes the percent-encoded path as UTF-8 text, so any byte in the name that is not valid UTF-8 is lost, and the path it gives no longer names the file. The fix is to take the path still in FullyEncoded form and percent-decode it into raw bytes. Then I hand those bytes to PathFromNative, the same conversion the rest of the code probably uses to carry non-UTF-8 names through a QString. One edge case matters: toLocalFile() puts "//host" in front for a URL with a host, a share. I have to prepend that myself so share paths keep working. I convert the host as UTF-8, since hosts are text. The isLocalFile and empty-path filter stays as it is.

For folders, the drop handler calls FolderScanPaths with "*.*", so every file is listed. The CLI now goes through FolderWorkbookPaths, which keeps only names that IsWorkbookName accepts. That also drops the MP3 results that the CLI used to filter out by hand. Calling the same helper here, instead of filtering inline, keeps the GUI and CLI in agreement. The comment above the drag handlers needs the same rewording. I leave FolderWorkbookPaths' stop argument at its default here. A test should drop a URL holding a Latin-1 byte and check that the path reaches the file, that a host URL gives a "//host" path, and that a dropped folder adds its CSVs but not a .png or .mp3.